When a built-in function returns a string that is too long, or runs out of memory, the script fails with a vague generic message instead of the proper script error. Worse, if something is thrown from inside a script procedure, the caller's variables are left swapped out and lost. Overlong strings and out-of-memory should end the run with their own clear errors, and the caller's variables should always be restored.

Today CallNative runs the native function inside a try and catches only std::exception. It copies e.what() into failure, substituting a space when the text is empty. A bad_alloc falls into that catch too, so its implementation-defined text becomes the error. Nothing checks the length of a string the native returns, so an oversized result passes straight into the script. I want the result checked against kMaxStringBytes and StringTooLong thrown when it is over. Both StringTooLong and bad_alloc then need catches placed ahead of the std::exception one, because StringTooLong probably derives from it. StringTooLong goes to ExprError with code 5, and bad_alloc goes to ExprError with code 1 and the shared kOutOfMemory text.

In CallProcedure, the caller's list is parked in savedLists_[depth] and swapped with vars_. The swap back happens only on the normal path, so an exception from the body leaves the procedure's locals in place of the caller's variables. An RAII guard that swaps back unless it is marked done covers every way out, and I mark it done right after the normal swap. Level is destroyed before the guard, so I need to check whether releasing lists at the outermost level can drop saved first. Tests should pin down three things: an overlong native result gives error 5, bad_alloc gives "Out of memory", and a throw inside a procedure leaves the caller's variables intact.